Three places (the title reset, the story clear and the main-menu reset) each restore the story's new-game defaults by hand: player count, difficulty, speaking speed, acceleration, influence, weapon limit, minor-enemy counts, hit rules and gauge display. The copies can quietly drift apart. These defaults should be defined once and shared by all three.

Right now `CScreenStage::ResetSettings` sets the same list as `ClearStoryState` and `ResetForMainMenu`: playerCount 1, g_difficulty 3, speakSpeed 2, accelType 2, influence 1, g_weaponMaxNum 6, minorEnemiesAtOnce 4, minorEnemiesTotal 1, and g_enemyAttackJudge, g_partyHit and showEnemyGauges at 0. Each copy is typed out separately, so changing one default means finding every copy. I'll move exactly that list into a new `ResetNewGameSettings(CScreenStage&)` in game/new_game_settings.h and call it where the list stood in each function.

What each caller resets beyond that list differs, so the helper must not take those values in. The title also resets comCount, playerFlags, g_learnTechniques, the attack, defence and hardness levels, g_statCap255, g_lowestDifficulty and g_soloPlay. The story clear deliberately keeps the fight levels, g_lowestDifficulty and g_soloPlay. The main menu resets the fight levels itself. I'll add short comments at each call site saying what stays local and why. A test should run each of the three paths on a dirtied stage and check the shared fields match the old literal values, and that the story clear still leaves g_lowestDifficulty and g_soloPlay untouched.